The data self-check does not notice a catalogue that lacks a field the windows look up by role, such as focusHolder, debts or taxpayerName. Renaming one passes every check, and the program then fails only when the window opens. The check should report the missing role, naming catalogue.json.

At present, `problems()` runs a series of `attempt` calls. They load the report template and the guide anchors, and they run `bindRules` against the standard catalogue. The overload that takes raw JSON also checks the report against the catalogue and binds the rules. What this covers are the roles that the rules, the checks and the report name. The windows also look fields up by role, and nothing verifies those roles, so a renamed role surfaces only at display time. I'll keep the roles the windows need as a short list next to the declaration of `problems()`, where window code can probably share it. I'll add a small check beside `bindRules` that calls `catalogue.find` for each role and throws `Failure` on a negative result. Then both overloads get one more `attempt`, so the standard data and the supplied JSON are checked in the same way.

The message follows the existing style. It starts with "catalogue.json:" and names the missing role. The check stops at the first missing role, which is enough to point at the culprit. The test should rename "focusHolder" in the catalogue to a role the window does not know. It should then expect exactly "catalogue.json: the window needs a field with the role focusHolder". Because no rule or report depends on that role, this proves the new check is the one that catches it.